If the user opens the interview notes window and types into it, then the module is shut down (or destroyed) while that window is still open, the notes must not be lost or left dangling. Shutting down should save what was typed so the next run of the same interview shows it again. Tearing the module down with the notes still open must not crash or leave stray windows behind.

The notes window is opened from the main form through NotesBtnClick, and its text ends up in field 399 of the module's field table. The existing shutdown test already checks that Shutdown releases the table and that later calls touch nothing. It does not cover the case where the notes window is still open when that happens. The notes form probably lives apart from the main window. That means it can outlive the module, or get destroyed after the module's fields are gone. So I have to make sure Shutdown pulls the notes text into field 399 before the table is released. I also have to make sure the notes form no longer refers back to the module once the module is gone. The notes form probably keeps a pointer back to the main form or the fields, and I still need to check how it is tied in.

The test I'm adding opens the notes, sets the memo text, and calls Shutdown, which should return true. It then resets the module and processes events, so that any posted close or deferred delete runs against a module that no longer exists. After that it builds a fresh TModule, runs case 2004 again, and expects field 399 to hold exactly the one line that was typed. Last, it opens the notes again and destroys the module without ever closing them. That pins down the plain destructor path, where Shutdown is never called.